The server's database connection pool keeps every connection it has opened for as long as the process runs. After a burst of traffic, the connections stay open on the database server even when nobody is using them. Idle pooled connections should be closed after a configurable period of inactivity, so a quiet server stops tying up database resources.

Right now the pool is capped by pool_size. The existing test checks that 32 clients on 32 workers, sharing a pool of 4, all get answered and that the server never holds more than 4 backends, counted through kOthers. Nothing ever shrinks the pool, so after the burst those connections just sit there. I want a pool_idle_seconds setting, read from the same config block as pool_size, that closes a connection once it has been idle that long. An idle timeout is a better fit than closing connections as soon as they are returned, because it keeps reuse cheap during bursts. The reaping probably needs a periodic check, or a check when connections are checked out, and I still need to look at how the pool tracks when each connection was last used.

For the test, I'll extend the existing case instead of adding a new one. I'll set pool_idle_seconds to 1 and keep the existing upper bound of 4 while the clients run. After they finish, I'll poll with askUntil until kOthers reports "0", waiting at most 10s so a slow reaper doesn't make the test flaky. Then I'll assert the count is exactly zero.